The search's inner placing step is slower than it should be. Each queen recorded on the path forces the compiler to reload the board's row model, because the path is stored in byte-sized entries. The hot loop should not pay for this. Results must stay the same.

In platzieren, each queen is written to pfad.zeile and pfad.spalte as std::int8_t. A store through a char-type lvalue may alias any object. So after those two stores the compiler cannot assume the Teilbrett rows it just read are unchanged, and it reloads them around K::streichen. This sits on the hottest path of the walk. Widening the path arrays to std::int16_t removes the aliasing without changing what the path means. Row and column values still fit easily under kMaxFeld. Marking the pointers restrict would be the other route, but that is compiler-specific, and the struct comment is a cleaner place to explain the reason.

The casts in platzieren move to int16_t. The belegung helper still writes into Belegung's int8_t spalte, so it needs an explicit narrowing cast there. Pfad's two arrays get twice as large, which matters a little when subtrees are queued. The related work in other files probably touches that too. A test should check that placements found through belegung are identical to before, including at the largest board size.